A file pane never actually learns how a new-folder or rename request turned out: the answers from the peer's client go nowhere. Each request's answer should reach the pane that sent it, even after the pane switches peers, and the pane should report how many such requests still await an answer.

Right now `Filer::setPeer` connects the peer's `VfsClient::makeDirectoryUpdate` and `moveUpdate` signals, queued, to empty lambdas. The answers arrive and are dropped. The binding also follows the current peer, not the request. Each `setPeer` call on a peer that has a `vfsClient()` adds another pair of connections, and nothing in this function disconnects them. So a request sent before a peer switch would have its answer tied to the wrong client, or kept alive by a stale connection.

I'd rather not just point those connections at the new `onVfsMakeDirectoryJobUpdate` and `onVfsMoveJobUpdate` slots here. That keeps the tie to the peer and breaks as soon as the peer changes mid-request. Instead, I drop the connections from `setPeer` entirely. The request-tracking code should connect to the client each request was sent to, and let go once the answer comes. That code still needs a look for the case where the client goes away while a request is pending. A test should pin down that `pendingRequests()` rises when a new folder or rename is sent and falls back when its answer comes, including after a peer switch in between.